The simulated back-office server cannot do file transfers. A chunked file download (46), a program-update download (57) and a stream download (78) are all refused with "File transfer … is not available". An upload into the files folder (30) is not handled at all and falls to "Unknown request". This means the kiosk's upload, file download and software-update paths cannot be exercised against the simulator. The simulator should accept uploads into its files folder and serve downloads and the update file. When something goes wrong, it should refuse in a way the client can still read cleanly.

Right now the handler lumps 46, 57 and 78 into one case that calls reply.refuse, because the data of a download come before the reply batch and the protocol server could not send them. Code 30 has no case, so it falls to the default refusal. The server side can now carry the extra bytes. A request gets the upload's bytes in r.upload, read after the batch according to its second parameter. A reply has dataBeforeReply, which is written ahead of the batch even when the batch is refused, plus a noReply flag. So the handler only has to fill these in.

For 30 I read destFileName, the size and fitUniqueName, then resolve the name inside the files folder. If it will not resolve, I refuse with ESimRefused. When fitUniqueName is set I pick a unique name. Then I create the folder, write r.upload, refuse if the open or the full write fails, and return the path used. The size parameter itself is only consumed, because the server already framed the upload by it.

For the downloads the important edge is the failure path. The client reads the data before it looks at the reply, so a refusal with no data would leave its stream out of step. I therefore keep the error in a string and let readFileStream or updateStream report into it. If parsing the parameters throws, I still encode an empty stream terminator: a plain integer 0 for the chunked 46 and an int64 0 otherwise. After that I refuse if there is an error. 57 names no file, so I serve a fixed update file. The position is optional and defaults to 0 when no parameter remains. Whether readFileStream and updateStream handle a position past the end still needs a look.

The push-channel registration (1082) also needs noReply set. After it the kiosk reads only pushed requests on that connection, so an ordinary reply batch there would be read as a push. Tests should cover these cases:
- an upload lands with the right bytes and a unique name when asked;
- a bad destination name is refused;
- a download resumes from a position;
- a missing source file yields the terminator followed by a refusal the client reads cleanly;
- 57 serves the update file;
- registration sends nothing back.